Float-layout atom scenes (and point clouds and meshes) write per-point attribute accessors without min and max. glTF readers and validators expect those bounds, so consumers cannot see attribute ranges without scanning the buffers themselves. The accessors should carry per-component bounds taken from the actual values. Floats should count only finite values, and a component with no finite value should get no bounds.

Right now plan_float_atoms calls add_float_attributes and throws away what it creates. The accessors exist in layout.document, but nothing refers back to them once planning is over. Bounds depend on the values, so they cannot be filled in at plan time for a size-only pass. For that pass I want the longest text the bounds could take, so the estimate stays an upper bound. So add_float_attributes will return the accessor indices. I will store them in layout.attributes and fill in real bounds at the point where write_atom_scene already sets position bounds. There are two such points: inside the branch that computes the Morton grid and calls order_attributes, and on the direct path after order_attributes.

The bounds do not have to be computed after order_attributes. The scan reads the caller's attributes, so row order should not affect min and max, but keeping the call next to set_bounds keeps the flow consistent. The point-cloud and mesh writers need the same change. Tests should check integer bounds exactly. They should also check that float bounds skip NaN and infinities, that a component that is all non-finite leaves min and max empty, and that the size estimate is never below the real output.